On Windows, once the HTTP server starts shutting down, new connections are not refused. They sit in the listening socket's backlog until the daemon finally stops, so clients hang instead of failing fast. Shutdown should refuse new connections immediately on every platform, as it already does on Linux.

Today HttpServer::Run takes the listening socket back from MHD_quiesce_daemon and calls StopListening on it while keeping it open in handedBack. It must stay open because on Linux the daemon's thread may still remove it from its epoll set, and libmicrohttpd 0.9.75 aborts if that descriptor is already closed. On Linux StopListening does shutdown(SHUT_RD), which resets queued and new connections. On Winsock it does nothing, so connections queue in the backlog while requests drain.

Winsock can only stop listening by closing the socket. Without epoll, closing it under the poll thread should be fine, because a quiesced daemon no longer accepts. So I make StopListening return bool. Linux shuts the socket down and returns true. Windows closes it and returns false. When it returns false, Run calls handedBack.Release() so the socket is not closed a second time. I also narrow the comment to say the socket stays open on Linux. A test should check that a connect attempt made during the drain fails promptly on both platforms, and that teardown does not close the socket twice.